The knob and slider controls raise OnChange on every paint. That covers exposure, a parent repaint, and any value the program writes. The owner therefore treats repaints and its own writes as user edits. I want OnChange to fire only when the user actually moves the control, by drag, click, key or assistive technology, and only when the position really changed.

Right now PaintBoxControl calls the virtual Painted() after Paint() and after any fresh render in paintEvent. TKnob and TSlider override it to emit OnChange. TKnob also emits on every mouse move during a drag and on release, even when nothing moved. So the signal means "something drew", and a program write through SetPosition echoes back as an edit. I'll remove the Painted hook entirely rather than try to filter paints inside it, because a paint can't tell who caused it. Instead I'll add MoveByUser: it calls SetPosition, compares the position before and after, and emits OnChange only on a real change. Drags, keys, and the accessible setCurrentValue and doAction all go through MoveByUser.

StepOnClick should emit after Paint, inside the same changed-only guard as the announcement, so a click at a limit still repaints but reports nothing. Releasing the knob stops emitting. I'm exposing Dragging() so the owner can avoid writing values while a drag is in progress. Tests should check three things. A program SetPosition raises nothing. A drag or key that clamps at a limit raises nothing. A real move raises OnChange exactly once.